The candidate-space descriptor classes built in C++ (AbstractCandidatesSpaceDescriptor, SingletonCandidateSpaceDescriptor and CandidatesSpaceDescriptor) have no class docstrings. Calling help() on them, or looking in an IDE, shows no account of what a candidate space is or how to use one. This matters most for CandidatesSpaceDescriptor, where how a candidate is formed and how it is returned cannot be guessed from the method names. Each class should carry a short docstring that says what it represents and how its methods are meant to be used, in line with the transformer classes.

Right now register_descriptors builds the three classes with fx::ClassBuilder, passing only the module, the class name and a tuple of bases. The abstract class declares get_size and get_candidate. The singleton takes a fixed candidate in __init__, reports a size of 1, and returns self.candidate from get_candidate. CandidatesSpaceDescriptor starts empty and then receives lists through add_dimension_spec(matching_colids). Because no doc text is supplied, none of the classes has a __doc__ to show.

The transformer registrations (UX1, UY1, NGor, TB2, UXM) are getting docstrings through a fourth ClassBuilder argument, so I will follow that pattern and not set __doc__ afterwards through attribute assignment. I will put each text in a constexpr const char* inside the anonymous namespace, next to the helpers, so the builder chain stays readable. The abstract and singleton classes each need a single line. CandidatesSpaceDescriptor needs a raw-string paragraph covering the following: there is one list of column ids per argument; a candidate takes one id from each list and never uses the same id twice; the space is counted and indexed without being listed out; get_candidate(i) returns a tuple of ids in argument order, or the bare id when there is only one argument; and add_dimension_spec is called once per argument. I should check those claims against get_size and get_candidate before I commit to the wording.

Nothing changes in behaviour, apart from ClassBuilder now having to accept a doc argument. The transformer registrations use that argument too. A test in tests/morvane/transforms/karvel/test_descriptors.py should assert that each class's __doc__ is non-empty. It would also help to check a couple of key phrases, such as the tuple-or-bare-id return, so that the text stays tied to what get_candidate actually does.